The scene draw functions each switch raw GL state on and off by hand: sphere-mapped texturing, additive blending, stencil windows. These sequences are copied between scenes and easy to get out of step, so a scene can leave texture generation or blending enabled and spoil the next one. Each pattern should live in one place, and scenes should use it the same way.

At the moment drawVolumeScene enables GL_TEXTURE_2D, binds volumeCubeTexture, and turns on GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T. At the end it disables those three one at a time. drawWindowScene repeats the same texture sequence for windowSceneTexture, and it also spells out its own stencil setup and additive-blend setup. If these are to stay paired, they belong in shared begin and end helpers in a new render/gl_state.h. So in this file I put beginSphereMapped(volumeCubeTexture) at the start and endSphereMapped() at the end. Lighting, culling and shade model stay as they are, because only this scene uses them in this form.

GL_NORMALIZE is not a begin/end pair. It is turned on and never turned off, here and in drawWindowScene. Later scenes probably rely on it. I keep the glEnable in place and add a comment saying it is deliberately left on, and I point to the header so the reason is written down once. Wrapping it in a helper would suggest a matching disable that must not happen. A check should confirm that after this scene texture generation and GL_TEXTURE_2D are off, GL_NORMALIZE is still on, and the rendered frames look the same as before.